The SDP reader drops a=fmtp lines. With G.729 and Opus now coming in, the far end's parameters for a payload type (such as annexb=no, or Opus's FEC and DTX settings) are lost. Codecs get set up without knowing what the peer asked for. The audio stream's format parameters should be kept per payload type so they can be looked up when a codec is chosen.

Today TSdpAudio keeps the address, port, profile, payload types, ptime values and crypto attributes, but nothing from a=fmtp. G.711 and GSM need no parameters. G.729's annexb and Opus's settings do change how the codec behaves, and the engine probably needs them when it creates a codec for an offer or an answer. I will store the parameters in the struct as a vector of (payload type, value) pairs in the order the SDP gives them, rather than a map, to match how the rest of the struct keeps ordered attributes. A free lookup function returns an empty string when the type has no entry, and callers can pass that result straight through.

Only fmtp lines inside the audio section count. A session-level fmtp line or one in a video section must not be attributed to the audio stream. The parser should skip a line whose payload-type token is not all digits or is missing. One test should check lookups per type, including a session-level line that must be ignored, a malformed token, a video-section type, and a type that has no fmtp line at all.